The server-import test carries its own copy of the small Vaduz map sample: an OSM document with two named residential streets crossing near 47.141 N 9.520 E and a café called Linde, plus a two-line rules file for roads and cafés. Other online tests need the same sample, and keeping separate copies in sync is error-prone. One shared definition of the sample and its rules should serve every test, while the import test keeps checking exactly what it does today: that importing around a typed point opens the map there.

The import test defines the OSM document as a string constant, kOsm, inside its anonymous namespace, and its ImportWorld fixture writes an osm.rules file with two mappings: highway=residential to "road residential" with a trailing 1, and amenity=cafe to "cafe". The test has the fake xapi answer 200 with that document, starts the user far away at ULAT 52000000 and ULON 21000000, and types 47.141 9.52 as the point to import around. Because the data lives in this file alone, any other test that wants the same streets and café has to copy both strings.

I am moving the sample into a shared test-support header, support/osm_sample.h, as orvela::test::kVaduzOsm and orvela::test::kVaduzRules. The fixture writes kVaduzRules into osm.rules and the test answers with kVaduzOsm. I could have let other tests include this test file or derive from ImportWorld, but that ties them to an import fixture they don't need. A plain header of constants is the smallest shared piece. The shared constants must keep the same nodes, ways, names, tags and rule lines as the current inline copies, because the scripted answers and the expected map position depend on them. A changed coordinate or a missing rule would break the test in a way that is hard to trace. The header also has to be reachable on the test include path, which probably needs a look in the build setup.

Alongside this, the catalogue reading in the Online class is being folded into one read_catalogue(quiet) helper shared by INSTALLMAP and UPDALLMAPS. It now calls WEBERRWRI unconditionally, so I need to confirm that WEBERRWRI stays silent when there is no error. This test should still pin down that the import succeeds and the map opens at the typed point.